Member type codes are passed around the codebase as bare ints. Call sites then test them against magic numbers like 7, 15–18 or 21–23, and nothing stops an unrelated integer from being passed where a member type is expected. The codes should become a distinct type, so that category tests read by name and the compiler catches mixups. The report output in this file is user-visible: the JSON "type" field, the type names, and the "(n)" suffix in the printed verdict table must keep showing the same numeric codes as before.

This file builds the JSON report and prints the verdict table. It takes the member type from MemberVerdict::type_code, which is an int. TypeNameCp932 looks up the check group name through CheckGroupOf, and when the name is missing or empty it falls back to "type %d". BuildJson writes the code into the "type" field with %d. PrintVerdicts appends " (%d)" to the type name. All of this depends on type_code being an int.

MemberVerdict::type_code is becoming a MemberType enum defaulting to kNone, and CheckGroupOf now takes a MemberType. So TypeNameCp932 and TypeName should take a MemberType as well. They could keep taking an int and convert at the lookup instead, but then the int would come back in this file's signatures. Passing the enum straight through and converting only where a number is printed keeps the type strong up to the formatting boundary.

Every place that hands the value to a printf-style Format must go through MemberTypeCode. An enum class passed through varargs with %d is not a valid int argument, and the compiler might not flag it. That means the fallback string, the JSON "type" field, and the table suffix. The JSON "type_name" and the table's name cell just pass the enum to TypeName and TypeNameCp932. A test should pin down three outputs for a known type code: the JSON "type" number, the "(n)" suffix, and the "type %d" fallback for a type with no group name. Each must come out the same as it did with ints. The ripple through the other files (the serializer, the check dumps, the grid, and the fixtures using MemberTypeFromCode) goes with this change.